The sandbox gateway can put faults on particular paths, such as delays, errors or oversized answers, but it cannot make every gateway and picture answer slow. That makes it hard to see how the client behaves on a slow network in general, as opposed to one slow endpoint. I want the control request to accept a latency in milliseconds, bounded, that every answer waits before it goes out. It should be settable on its own or together with a rule, and clearing the switches should put it back to the startup value.

Today FaultSwitches only holds a list of FaultRule entries, each tied to a path and optionally a method. parseFaultRequest always expects path= or picture=, and without either it fails with "give path=/some/path or picture=ITEM_ID". A per-path delay fault already exists, but it costs one rule per path and is used up by times=. Nothing adds a uniform wait to every answer. A standing latency is a different thing from a rule, so I keep it as its own value in FaultSwitches and do not fake it with a wildcard rule.

The parsed request changes shape. FaultRequest::rule becomes optional, and a new optional latencyMs sits beside it. If latency_ms is present, parseFaultRequest reads it with the existing number helper and bounds it to 0 through a new kMaxLatencyMs of 60000. When neither picture nor path is given, it returns right away with only the latency. Otherwise it goes on and builds the rule as before. The rule is built in a local and moved into the request at each successful return, including the kind=none removal. A bad latency_ms gives "latency_ms must be 0 to 60000" and no request, even when a rule is also present.

In FaultSwitches, the constructor takes a starting latency (default 0), and I keep it in a const m_startLatencyMs so that clear() can put it back, since clear() means return to the startup state. setLatency sets the value under the mutex. holdForLatency waits on m_wake with wait_for and the m_shutDown predicate, the way pause() does, so a shutdown still wakes threads that are held back.

The control handler needs work: it must now check whether the optional rule is present before calling set or remove, and call setLatency when latencyMs is there. The gateway and picture handlers need to call holdForLatency before answering. Whoever builds FaultSwitches may want to pass a configured start latency. Tests should check a latency-only request, a latency together with a rule, both bounds and a value just past 60000, that clear() restores the start value, and that shutdown releases a thread waiting in holdForLatency.